The template tests each judge a generated day page's links with a broken-link check private to this test file. Other page-producing code needs the same judgement, and copies will drift apart in how they treat mailto:, file:// and percent-encoded names. A failure today prints as a mismatch against an empty vector of strings, which is hard to read. The check also passes silently if a page yields no links at all. I want every day-page test in this file to use one shared link check, get a readable failure message, and fail if no links were checked.

Right now this test file has its own BrokenLinks(pageFolder, page). It walks the hrefs and srcs that Links pulls out of the page text. It skips anything starting with "mailto:". A "file://" link becomes a path by percent-decoding everything after the first seven characters. Any other link is percent-decoded and joined onto the page folder. The link counts as broken if it is empty or does not name a regular file. Each test then compares the result with std::vector<std::string>{}. That works, but it has two weaknesses. A failure prints two vectors instead of saying which links failed and why. And an empty result is taken as success even when the extraction found nothing, so a page with no links would pass every one of these tests.

The bigger issue is duplication. Resolving a day page's links the way a browser would, with relative links against the folder, absolute file:// links, escaped names like A%26B%20%3Cx%3E.JPG, and previews in PREVIEW or card subfolders like 100CANON, is something other tests probably want too. I'd rather have one checker in the test support code than several private copies. So the file will include the shared link-check header and use test::CheckPageLinks, test::LastCheckedLinkCount and test::Describe.

The new BrokenLinks takes only the day folder. It checks day / "INDEX.HTM" directly from disk instead of the string the test already read. That matches what a user opens. It also means the caller can't hand in a page string that differs from the file. Inside the helper I expect LastCheckedLinkCount() to be greater than zero, so a vacuous pass becomes a failure. I return Describe's text, which is "" when nothing is broken. The tests can then use EXPECT_EQ(BrokenLinks(day), ""), and a failure shows readable text naming the bad links. Putting the expectation inside the helper means failures point at the helper's line rather than the calling test. That's acceptable because the described text still appears at the call site.

Edge cases need care because the shared checker now decides them. It has to treat mailto: the same way the old code did. It has to decode file:// paths, since the shortcut-day test links straight to originals under the card folder by absolute path. It has to decode escaped names before looking them up. It has to resolve relative links after the day folder has been renamed, which is what the moved-folder test checks. It has to flag empty links. I should read CheckPageLinks to confirm it does all of this and doesn't quietly loosen a rule. It also needs to read the Shift_JIS page without choking on non-ASCII text; HTML escaping in titles shouldn't matter because links are percent-encoded.

Links stays in this file, because the moved-folder test still asserts on it directly. PercentDecode may become unused here once the private resolver goes. I need to check whether anything else in the file still calls it before removing it, so the build doesn't warn about an unused function. Every call site changes the same way: the memo test, the mixed-day test across every template, the dated-folder card-subfolder test, the shortcut test, the moved-folder test and the escaped-titles test.

What the tests should pin down afterwards: every generated day page links only to files that exist, at least one link was actually checked, and when something breaks the message names the offending link. The per-template substring checks on preview/original pairs stay as they are. The link check is on top of them, not a replacement.